Two places in the code each carry their own full copy of a "nobody is watching" user-interface port. One is the console program's port. The other is the silent port used when a generation is run only to learn the drawing's model. Both answer every question as a cancel would and show no dialogs. The copies already differ in small ways, so they can drift further apart. I want a single shared unattended behaviour that both places use, so the cancel semantics stay the same everywhere.

In this file, `DrawingModelMark` builds a local `SilentPort`, which is a final subclass of `ui::UserInterface`. It answers `messageBox` with Ok for an OK-only box, No for Yes/No, and Cancel otherwise. Every dialog returns `std::nullopt`, and listing, beep, status and progress do nothing. The console program's `ConsolePort` repeats almost the same overrides. Its only differences are that it prints message boxes and listings to stderr, and that its switch names each button set and has a fallback return of Ok. Having two hand-kept copies of "answer as a cancel would" is the real problem. A new button set or a new virtual on `UserInterface` has to be handled twice.

I am putting one non-final `UnattendedUserInterface` in the ui namespace, next to `UserInterface`, and it keeps `SilentPort`'s exact answers. Here I just replace `SilentPort silent;` with that class and delete the local one. The `Restore` guard and the rest of `DrawingModelMark` stay as they are. I make it non-final on purpose so that `ConsolePort` can derive from it. It overrides only `messageBox`, where it prints and then delegates to the base, and `showListing`. Making the console port a decorator around another port would be possible, but it would add wiring for no gain. One thing needs checking: the console's old switch covered `OkCancel` and `YesNoCancel` explicitly, and both map to Cancel through the shared class's default branch, so behaviour should not change. A test should pin the four button sets to Ok, No, Cancel and Cancel, and check that every dialog method returns empty.